When the printer reports a power-on reset, the driver sends the code page or font restore before the printer has had that power-on status acknowledged. The printer should get the acknowledgement first, then the restore, then anything else. Also, when a transaction start finds a freshly powered printer, the statuses its own checks pick up pile up behind each other as unfetched, even though nothing was reported to the caller yet. I want the acknowledge-then-restore order, power-on resets and status counters counted once, and a transaction start that leaves only its latest status stored.

Today classify_status does the restore inline. For a print-unit power-on status without the 0x10 error bit, it calls Restore_Code_Page with the model and level bytes d[2] and d[4]. A transmit failure there becomes PRT_CP_TRANSMIT_FAILED. Otherwise it bumps prt_por_count and calls Counters_Power_On unless resync_active is set. For the REMS unit it calls Restore_Font with d[6] right away. All of this runs while the power-on answer is still being classified, before the poll that acknowledges it, so the printer sees restore traffic first. That order is the bug.

I will turn the restore into a pending job. In classify_status I only record what is due on SlotLocal: cp_restore_due with due_model and due_level, or font_restore_due with due_rems_level. The status is stored as PRT_DEVICE_EXCEPTION, as now. Poll_Unit then runs the restore after its acknowledging poll. The restore reads the power-on answer back, and by then rx_frame holds the acknowledging poll's answer. So I copy rx_frame into por_frame at classification time, and the deferred restore has to read that copy. Poll_Unit still needs a look: it must take over prt_por_count, the Counters_Power_On call with its resync_active guard, and surfacing PRT_CP_TRANSMIT_FAILED, which classify_status no longer returns. It must also clear the due flags once handled. The rems_por_flag store and the status_waits/Store_Status sequence stay where they are.

I could instead keep the restore in classify_status and send an explicit acknowledgement first. But the acknowledgement belongs to the normal poll path, and doing it in two places would let the two drift apart. Deferring keeps one sender and one order.

Deferring has a side effect. Poll_Unit probably stores a status again around the restore, and Store_Status would count it a second time through Counters_Status and unit_counters/Counters_Unit_Event. So I add Store_Status_Counted with a count flag. Store_Status keeps its behaviour by passing true. A caller passing false still builds the record and latches it, but skips both counter updates. Which of Poll_Unit's stores should pass false still needs checking against how that code re-stores after the restore.

For the transaction start, mark_stored makes a status wait behind an unfetched earlier one unless a write is in progress, meaning request_state is 2 or 3. PrtBeginTransX calls check_printer, and with a powered-up printer that now sees the power-on status and then the status after it. Nothing has gone to the caller yet, so the later one should replace the earlier rather than queue behind it. I add a starting flag that PrtBeginTransX sets around check_printer and that mark_stored treats like a write. The flag is per process-local slot, and the begin path clears it right after check_printer returns, before checking the result. So an error return does not leave it set, but an exception out of check_printer would.

Tests should check four things. On the link, the acknowledging poll goes out before the code page or font commands. The restore gets the model and level from the power-on frame, not from the later one. prt_por_count and the status counters move by exactly one per power-on, including the case under resync_active, where Counters_Power_On must stay uncalled. And a begin against a freshly powered printer leaves one stored status and nothing in status_waiting. A failing code page transmit should still come back to the caller as PRT_CP_TRANSMIT_FAILED from the poll path.